The simulated camera sensor ignores its grouped-parameter hold bit. Timing writes made while the hold is set take effect at once, not all together when the hold is released. Drivers that batch exposure and frame-length changes under a hold therefore see half-applied, inconsistent timing in the simulator.

Today ExposureUs and FramePeriodUs read frame length, shutter and line length straight from camera.Sensor() through Sensor24 and an inline 16-bit read. Every byte a driver writes is therefore live at once, even in the middle of a multi-register update. The real sensor has a hold bit at 0x0200. While it is set, writes are stored, but the sensor keeps running on the values it had when the hold began. I want the model to do the same. I'll keep a snapshot, heldSensor_, of the register values taken when the hold bit goes to 1, and drop it when the bit clears. The timing code then reads whichever file is in effect. A hook-free copy (ValuesCopy) is enough, because nothing written to the snapshot should run hooks. Another option would be to queue the writes and replay them on release, but that would duplicate the register file's storage and hook logic.

For edge cases: a second write that sets the hold while it is already held must not re-snapshot. The snapshot is taken after the write stores the bit, which is harmless because the bit has no effect on timing. PowerOn has to reset the snapshot. The helpers need to take a const SimRegisterFile& instead of the camera. Settings probably needs the same treatment, and that still needs a look. Tests should check that frame period and exposure stay unchanged while held and jump to the new values on release.